Update descriptions now carry a signed list of the update's files, and the update tests' helpers cannot produce one yet. Every description a test serves comes without a list, and no test can serve a list that is wrong in a chosen way, such as one signed for another version or one that is simply missing. The helpers should give every description a valid signed list of its files by default. A test should also be able to pass its own list, or none, so the updater's handling of good and bad lists can be tested without hand-building XML.

Today the helper header builds descriptions from a list of ServedFile entries. Each entry has a name, content, an updater flag, an optional token and an optional described size. `description()` then hands the files to `updatefeed::describe` with only the version and the message. The feed side now takes a `SignedFileList` and, when its text is non-empty, writes a `filelist` element with a token. It also offers `signFileList` to build such a list from `updater::FileListEntry` values. The tests need a way to produce that list from the same ServedFile values they already use.

I add a helper that, for a version and a set of served files, builds one entry per file. The entry goes through `updater::FileList::entryOf` over an in-memory buffer of the content, so the SHA-512 matches what is served. The name follows what the file takes in the update folder: "updater.exe" when the updater flag is set, otherwise its own name. When a test sets an explicit size, that size overrides the computed one, so mismatch tests keep describing what they mean to describe. The helper signs with the shared keys by default but accepts another signer. I make it public rather than hiding it in `description()`, because the installer fixture also needs to write a signed list next to its folder files.

`description()` takes an optional list. When none is given, it signs one for the offered version. When one is given, it is used as is, and a list with empty text leads to no list element, which is how a test asks for none. A test should pin down that a description with a list signed for an older version than the one offered is not offered at all. The headers for `updater/filelist.h` and `<optional>` have to be included, and QBuffer probably comes in through an existing include, which still needs a check.